The generator can already write a land-register (GDB) file next to the map, but every fault it injects concerns the map itself. So the register always matches the map, and there is no test data for a join that compares the two. I want faults that touch only the register: a parcel missing from it, a section whose parcel the map lacks, a land use registered under codes its symbol does not have, and the boundary-cadastre marker "G" on one side only. The manifest should name the parcel and the report line the join must produce, so a checker can verify the result automatically.

Today `Erzeuge` builds the sheets, picks a change and then calls `InjiziereFehler`, and every fault that runs there alters map geometry, numbers or sheets. The register writer takes each parcel's sections straight from the clean model. So any comparison of map and register finds nothing unless the map itself was spoiled, and then the findings mix with map errors. I need deviations that live in the register alone while the map stays as it is.

I will add a separate `InjiziereGdbFehler` step after `InjiziereFehler`. It only marks parcels: `GdbFehlt`, `GdbGVertauscht`, and a `GdbUmcodiert` map from symbol to benefit kind and use. For the orphan section it adds a `TGdbAbschnitt` to `GdbOhneGrundstueck`. The register writer applies these marks after its random draws, so the other parcels keep the figures of the clean delivery. I prefer this to editing `Abschnitte` directly or removing a parcel from `Grundstuecke`. Removing a parcel would change the map and shift the random stream for every parcel after it.

I choose parcels by position alone: start at a fixed share of the list (0.3 or 0.5) and wrap around. That way the choice does not depend on which other faults are active. Each candidate must be a normal parcel of the community, not already taken (`belegt`), carry exactly one number (so map faults don't blur its identity), and not be the first parcel of its community in key order. A join that counts section positions from zero could take that first parcel for "no section", which would give a false hit.

Each fault needs extra care. The missing parcel must share its folio (EZ) with another parcel, so its owners still own something and only one rule fires. The orphan section takes the next main number after the highest numeric land parcel in community 0. Roads start at the next hundred, so this number should be free, but I should check that assumption against the numbering code. It reuses that parcel's EZ and gets fixed area and EMZ values.

The land-use fault needs a parcel with a single land use, no building, and a symbol without a building. I first try one whose ring lies on one sheet cell and fall back to any such parcel. I then recode it with the first pair from 602, 805 and 203 whose benefit kind and use both differ from the symbol's.

The boundary-cadastre fault runs in both directions. It takes a G parcel in community 0 and a non-G parcel in the last community. With only one community both land in community 0, and `belegt` keeps them on different parcels. If no candidate is found, the fault is simply skipped.

`TFehler` gets a constructor taking kind, description and point, which the brace-init sites use. The orphan case has no map position, so `OhnePos` makes the manifest write `null` instead of a point. Each fault also carries `Kg`, `Parzelle`, an optional `Symbol` and the expected `Meldung`: "Grundstück <> GDB!", "GDB ohne eind. Grundstück!" or "Nutzungsfläche ohne GDB!". The manifest and the help text have to describe these fields.

Tests should pin down several things. The map files stay byte-identical whether these faults are on or off, and the register lines of untouched parcels stay the same too. Each fault appears once, with the right kg, parcel and report line. The orphan's point is null. Parcel choice stays the same when other faults are toggled. A join run over the output should report exactly the listed lines and nothing more.